Packed payloads are bigger than they need to be: the packer deflates with zlib, so level 9 is the best it can do, even though the installer only needs a plain zlib stream to inflate. Progress covers only reading file bodies, so a long final squeeze looks like a hang. A payload that is too large is refused only with a fixed 2147483647-byte message. I want payloads as small as possible while still inflating with the installer's zlib, progress that says which stage a pack is in, and early refusals that state the payload size and the limit it exceeds.

Today PackFolder streams everything through one zlib deflater. StartArchive takes the open temporary FILE and a level in 0..9, each body is read in kWriterBufferSize pieces and fed straight to deflate, and compressed output goes to disk as it comes. PayloadFits compares writer->compressedBytes with INT32_MAX after every body and once more after FinishArchive. Progress is a bare callback of doneBytes over totalBytes, bumped only while bodies are read.

Better ratios need a compressor that sees the whole input, and libdeflate at its highest levels does well but works one-shot, on a buffer, to a buffer. So the archive writer turns into an in-memory text builder plus a separate compress step, and the packer has to change with it. I am not keeping a streaming variant next to it. Two writers would double the ways a payload can come out, and the installer cannot tell them apart anyway. In the packer, a WriterHolder owns the ArchiveWriter and a CompressedArchive by value and frees both when it goes away. BuildPayload fills the text, compresses it at options->level, and only then does CommitTemporary fwrite the result into the temp file. That write failing counts as a failure just like fclose failing, followed by the rename.

Holding the whole text plus the compressed bound in memory is the new risk, so I want to refuse that before reading a single body. The scan already knows every entry's archive path and size. SizeUp can add the 6-byte header line to FolderEntryBytes or FileEntryBytes for each entry to get the exact text size. Adding CompressedBound of that gives the memory the pack needs, which I compare against sysconf's physical pages times page size. The refusal names both figures in MB. Knowing the exact size also lets StartArchive reserve it all at once, so the builder never reallocates a multi-gigabyte buffer halfway through.

The payload limit becomes options->maxPayloadBytes in place of a hard-coded INT32_MAX. The message gives the actual compressed size and the limit. Because the compressed size is known only after compressing, the check moves to the end of BuildPayload and no longer runs per body. That is still before anything reaches the temp file, so a refused pack leaves nothing written behind it. The level, the target, the callback and its context, and the limit all go into one options struct, which keeps PackFolder's signature from growing again. FitsTarget then reads the target from there.

Progress becomes a status carrying a stage, done, total, and the archive and memory sizes, sent through one Report helper. Reading reports bytes against totalBytes in kReadPiece steps. kReadPiece is 64 KiB and is now local to the packer, since the writer's buffer constant goes away. Compressing reports once, through a callback the compressor calls, with the archive size as total. Done reports the compressed size against the archive size, so a caller can show the ratio. All fields start zeroed, so the first Reading report adds onto 0.

Tests need to pin down several things. The text the builder makes must match the expected layout byte for byte, and writer.size must equal the summed entry sizes plus 6, since SizeUp relies on that. CompressArchive output at every level from 0 to kMaxCompressionLevel must inflate back to exactly the text with plain zlib uncompress. That needs inputs of several megabytes, so matches and blocks cross the 32 KiB window many times. A pack whose payload is just over maxPayloadBytes must be refused with the new message and leave no payload file. Callers still passing level and callback arguments need a look.